When the incident window is opened from the main menu, keys typed while it is opening go to the main menu window as it hides, and they are lost. Typed input should be kept and should arrive, in order, in the field that has focus in the new window.

Today this header offers only processEventsHoldingInput and inputIsHeld, which hold input during a nested event pass. The hold object underneath has begin and end, and end reposts each held event at high priority to its original receiver, or deletes it if that receiver is gone. That doesn't help when the window that has the input changes: a keystroke aimed at the main menu lands on a window that is hiding. So I want an RAII scope. Its constructor saves the hold's takesInput, clears it, and begins the hold. Its destructor first runs processEvents with AllEvents, so input the window system still has is pulled into the hold. Then it ends the hold and restores takesInput.

A redirect callback fits better than making the hold guess a target. It gets the receiver and the event type, and the caller chooses where the event goes. end needs an optional redirect parameter, and its default keeps existing callers unchanged. In mnuMarvolan_Click, only key events (KeyPress, KeyRelease and ShortcutOverride) whose widget's window is no longer visible go to the current focus widget. Every other event keeps its original receiver. Without a QCoreApplication the scope does nothing. The scope can't be copied, so the hold is ended only once.

A test should type keys during the window switch and check that they reach the new focus field in order. It should also check that a receiver deleted in the meantime still gets its event deleted.